The realDialog test of the file dialog is flaky. It drives a real QFileDialog by typing a file name and pressing Enter. The dialog lists its folder on a separate thread, and once the files are listed it shows a completion popup for the typed name. Whether that popup is already up when the keys arrive depends on how busy the machine is. When it is, the first Enter is swallowed and the dialog never accepts. The test should meet the same dialog state on every run. If the folder never gets listed, it should fail on what the dialog did rather than hang.

Today DialogAnswerer polls every 10 ms for the active modal widget. As soon as there is an active QFileDialog with a focus widget, it stops polling, records what it saw, and runs the answer. In realDialog the answer types the name into the focused control and sends Return. Nothing waits for the dialog's QFileSystemModel to finish listing the folder. So the completer tied to the line edit may or may not have popped up by the time we type. A visible completion popup takes the first Return for itself, and that is the source of the nondeterminism.

I want the answerer to hold back until the folder is listed, so the completion state is predictable. Then, after typing, I dismiss the popup if it is showing, and only then press Return. A fixed sleep would only move the race around, so I check readiness directly. I find the dialog's QFileSystemModel child and take the index for dialog.directory(). The folder counts as listed when that index is valid, canFetchMore is false, and rowCount is at least the number of files QDir finds there. That file count has to respect the selected name filter, so I pull the patterns out of the parentheses with a regular expression and pass them to entryList with QDir::Files. I compare with at least rather than equal, because the model also holds subfolders. If no model is found, I treat the folder as listed so that unusual dialog setups are not blocked.

For the edge cases: a listing that never finishes must not hang the test. An elapsed timer starts in the constructor, and after 10 seconds the dialog gets answered anyway, so the failure shows up in the assertions. If the filter has no parenthesised patterns, the pattern list is empty, which means no name filter on the QDir. Closing the popup uses Escape sent to completer()->popup(), and only when the focus is a QLineEdit that has a completer. Non-line-edit focus keeps the old path of typing and then Return.

The includes need QAbstractItemView, QCompleter, QDir, QElapsedTimer, QFileSystemModel, QLineEdit and QRegularExpression. The comment on the class should explain the wait. The test should still check that the chosen file comes back from Application::instance().FileDialog, now without depending on timing.